Media and peak files whose paths are not valid UTF-8 (or not valid in the current locale) are handled badly. Some code paths encode names one way, and others read size, existence or timestamps through QFileInfo. A file that one call can open can then look missing or empty to another. The wav peak command-line tool needs to check, compare and size its input the same way as the rest of the project. Then a file with an unusual byte-sequence name gets its peaks built instead of failing or being misjudged.

Right now this command's InputProblem and SameFile turn the QString path into bytes with QFile::encodeName and call stat on them. Run works out how many sample bytes are available from QFileInfo(input).size(). That mixes two routes to the filesystem. encodeName depends on how Qt maps names to bytes, and QFileInfo goes through its own engine. For a name that does not round-trip cleanly, the two can disagree. The stat might succeed while QFileInfo reports size 0, which clamps available to 0 and yields zero frames.

The rest of the project is moving to one shared helper header, platform/NativeName.h. It has an EncodeNativeName that gives the exact bytes to hand to the OS and a StatNative that returns a small status struct with size, isFile, isDir, exists and modifiedMs. I'll use EncodeNativeName for all three stat calls and take the size from StatNative(input).size. That way every check on the input goes through the same byte conversion. Keeping QFileInfo just for the size would bring back the inconsistency. Calling stat by hand a fourth time would duplicate what the helper already does. The std::max against 0 still covers a missing file or one shorter than DataOffset. The include needs adding, and the other users, such as the graph builder, peak builder and atomic writer, move over in step.

A test should create a WAV under a name holding bytes that are not valid UTF-8. It should check that InputProblem accepts it and that SameFile spots the input reused as the -o target. It should also check that the frame count comes from the real file size, not zero.